The fault proxy can reset, swallow, slice, delay or cut traffic, but it cannot act as a peer that takes nothing in. We want a mode where the proxy stops reading, so a sender's writes block once the buffers fill. This lets us test backpressure and write timeouts in providers.

Today every connection thread in Serve polls both sockets for POLLIN and reads whatever arrives. BlackHole also reads, and drops what it reads, so the sender's writes always complete. No mode leaves bytes sitting in the socket buffers. I add a Stall value to Mode and describe it in the header's opening comment. In Serve, when the mode is Stall, the thread sleeps on a poll with no descriptors for the current timeout and then loops, so any pending delayed work and a later mode change are still seen. I check the ended flag before that, so a stalled connection can still end.

The test stalls the proxy and sends more than the loopback buffers can hold. It then checks that nothing arrives back and that the sender's write has not finished. After switching back to Pass, every byte must come back intact and in order, which shows the stall loses nothing.